Today a device's CAN link can only be the in-process virtual bus or a real adapter. I want two more options from the device's ini keys. The first is playing a candump log as the bus (`CAN=replay:<log>`), with `ReplayLoop` and `ReplaySpeed`. The second is recording the bus to a folder (`Record=<folder>`). Relative paths should resolve against the library's folder. The hardware status should be able to report on replay and recording.

Right now makeDeviceLinks branches on the kind named in `CAN`. It builds a VirtualCanBus, paced when `Paced` is set, or it asks makeRealCanLink for a real link. LinkSettings carries only can, canBitrate, paced and j1708. I'll add replayLoop, replaySpeed (1.0 by default, 0 meaning unpaced) and record, plus a folder field. Paths in the ini are probably written relative to the ini's own location, so the loader should stamp each device with the folder it was read from. The factory then resolves any non-absolute target against that folder.

Recording should wrap whatever CAN link was built, not be a branch of its own. That way it works over virtual, replay or real links alike. The status code needs to query the replay position and recorder state. So DeviceLinks gets non-owning ReplayLink and RecordingLink pointers, forward-declared to keep the header light. They are valid only while `can` lives, and the comment must say so. Bad input matters too. A ReplaySpeed that doesn't parse becomes -1 so the replay link refuses it. The refusal text should reach RP1210_GetErrorMsg, kept per code on the Adapter. Tests should cover relative versus absolute path resolution, recording wrapped around a replay, and a bad speed refusing the connect with a readable message.